FinishKit in the QG part builder is hard to follow. It does two separate jobs in one deeply nested body. One job renames a "CF" kit reference by the length across its neighbouring joints. The other handles KITCF kits, moving the kit's line onto a free joint ahead or rebooking it. The nesting makes later fixes risky and reviews slow. I want the function restructured so each job reads on its own and the main path is flat. What the builder produces must not change at all: references, booked flags, BOM quantities, variants and the returned holder all stay the same.

Today FinishKit reads the direction neighbour `ahead` and copies the reference into `name` up front. Then it runs one large block when the reference is longer than 9 characters and `RefPairAt(name, 8)` is "CF". That block sums the booked lengths of the element and the joint ahead, but only when a joint lies both behind and ahead, and looks up a `KitLengthCode` for the sum. It unbooks the old reference. Then it either falls back to the kind text with variant 1, or lays the code at position 8, sets 'F' at position 5 when mounted, pads to `kRefWidth`, appends "x=" and the sum, and books it. After that comes `SetVariantBoth(0)`, and a second nested block for non-empty KITCF on unmounted kits. Two levels of nesting, one shared `ahead`, and a `holder` that is defaulted and then maybe reassigned make it hard to see which path returns what.

Nothing is broken. The need is structural. The length-naming step is self-contained: it only reads the element and its neighbours and only writes the element's reference, booked flag and the BOM. So I pull it into its own private member, NameKitByLength(element, mounted), and declare it in the class next to FinishKit. Inside it, the empty-code case can return early, so the success path no longer sits in an else. I am taking the same approach in MeasureLegs, which is being split into a leg-start helper and MeasureTurnLegs, so the style stays consistent.

In FinishKit I turn the KITCF condition into a guard. If KITCF is empty or the kit is mounted, it returns `&element` straight away, which is exactly what the default `holder` gave before. The rest then runs unindented. I could have kept a single function and only flipped the outer `if` into an early return. But the CF renaming happens before `SetVariantBoth(0)` and must not be skipped, so it cannot be guarded out of the function. A separate member is the cleaner way to flatten it.

The ordering has to be kept exactly. Renaming comes first, then `SetVariantBoth(0)`, then the KITCF handling. `ahead` is now looked up twice, once in each function. That is equivalent only if renaming does not change neighbours. It only calls SetReference, SetBooked and the BOM quantity calls, so it probably does not, though I will confirm that `GetNeighbour` does not depend on those. The `jointFree` test compares `ahead`'s reference with the joint kind text, and it is still evaluated after renaming, as before. Null neighbours go through `IsJoint` as they did before, so a missing `ahead` still means no length code and no free joint. The `name.size() > 9` check now reads `GetReference()` directly, which is the same value.

Nothing outside the builder should need to change. The header gains the new private declaration, and callers of FinishKit keep the same signature and return value.

Tests should pin the current behaviour on each branch. A CF kit between two joints should get the code and the "x=" length, with 'F' at position 5 when mounted and the BOM quantity moved. A CF kit without joints on both sides, or with a length that has no code, should fall back to the variant-1 kind text and stay unbooked. A non-CF reference should be left alone. For KITCF kits: unmounted and booked with a free joint ahead, the line moves to the joint and the joint is returned. Booked with an occupied joint, the quantity is removed. In every unmounted KITCF case the element ends up with `GetElementRef(80)`, booked once. Mounted or empty-KITCF kits should return the element itself.